The SSE path in put_hex_at packs the whole conversion of nibbles into ASCII hex characters into one nested expression. It is hard to read, review or step through. It should be easier to follow, with output byte-for-byte unchanged.

Right now put_hex_at splits the bytes into high and low nibbles and interleaves them with _mm_unpacklo_epi8. It builds a mask that adds the 'a' offset for nibbles above 9. Then, in one statement, it adds '0' and the letter offset and pulls the low 64 bits out with _mm_cvtsi128_si64. That statement does two separate jobs: it computes the character vector and it extracts it to a scalar. So the intermediate that matters most, the finished ASCII digits, has no name. I plan to give it its own const __m128i named digits next to nibbles and letters, and leave the extraction as a separate step. The arithmetic stays the same, so there is no reason to change intrinsics or switch to a lookup table.

The shift of x by 64 - 8 * count and the 8-byte memcpy stay untouched, so the leading-zero handling behaves as before. A test should check that the output matches the non-SSE branch for 0, values with digits on either side of the 9/a boundary, 0xffffffff, and each count.